Windows-1251 is handled in two places that do not agree. The profile reader uses its own hand-written table. The document writer builds its table from Qt's codec at runtime, and when Qt lacks that codec it quietly stops encoding high characters. The profile test skips on such builds. Both places should share one definition that does not depend on Qt's codec support. Every byte 0x80–0xFF must still survive a read and a write.

Right now the profile code keeps a 128-entry table of the high half of Windows-1251. It maps 0x98 to U+0098 so that byte round-trips. Its Encode does a linear search over that table for every non-ASCII character and writes '?' when nothing matches, and a surrogate pair counts as one '?'. DocumentFile instead builds a 64K reverse table by asking QStringDecoder("windows-1251") about each high byte. If the decoder is invalid, it keeps only ASCII. It also drops 0x80–0x9F controls, so U+0098 is written as a reference. I want one shared Windows1251 unit that both use: FromWindows1251 for decoding, ToWindows1251 with a replacement character for encoding, and Windows1251Byte for a single character. The hand table already matches Qt, so building from QStringDecoder buys nothing and only adds the runtime dependency.

DocumentFile still has to refuse 0x98, so it gets a small local documentByte that returns 0 for U+0098 and otherwise defers to Windows1251Byte. I assume Windows1251Byte returns 0 for U+0000 and for characters the code page lacks; I still need to check that. Once both callers use documentByte, cp1251Byte goes away; any other callers of it still need a look. The test should now read all 128 high bytes, 0x98 included, without a skip. It should compare the result against FromWindows1251 and confirm that writing it back gives identical bytes.